The bug statistics in vivarium still read the program's global state. That is the population count and the ring cursor in `refs`. They also draw straight to curses from the same file that does the counting. As a result the census cannot be taken for any world except the one global, and counting is tied to the terminal. I want the counting and the log census to work on a world the caller passes in. The screen statistics should take the world as well. The log's census should keep giving the same figures it gives today.

Right now `count` is a template over `spans`. It walks the ring from the global `refs.cursor` and stops once `all.count` reaches the global `population`. `count_races` and `take_census` just forward to it, and `take_census` hands `count<false>` straight to `common::census_from`. The same file also holds `stat()` and `print_race`. They sort the seen race bytes with `std::sort`, `werase` the screen and `wprintw` the rows. That is why it pulls in `<curses.h>`, `<algorithm>` and the globals header.

The real cause is that everything reads globals. So I thread the world through. `count`, and with it `count_races`, take a `const world &` and read `w.refs.cursor` and `w.population`. `take_census` takes a `const common::world_base &`, because the run log now stores a `world_base` pointer and calls `take_census(*logged, &c)`. `census_from` still wants a callable over just the table and the seen bytes. I could add a parameter to `census_from`, but a capturing lambda is simpler. It turns the base into the vivarium world with `of(w)` and calls `count<false>`. I need to check that `of` exists in the world header, probably as a cast from base to derived.

The drawing code moves out of this file. The header now declares `stat(const common::world_base &w)`, so its definition has to live somewhere else, most likely alongside the other curses code. That move takes `print_race`, the byte-order sort and the screen erase with it. The curses, algorithm and globals includes can then go from here. I make the same change in terrarium for consistency. There the comparator `before` and the `avg` helper also leave this file. Every caller of `count_races`, `take_census` and `stat` has to pass a world, and whatever calls `common::log_pass` must pass the world, not just a pass count.

The counted walk still trusts that the population matches the ring. With zero bugs the `while` loop does nothing, which is fine. A test should build two worlds with different bugs and check that `count_races` on each gives that world's counts and races. It should also check that `take_census` through the base reference gives the same food, age and other sums that the old global path gave. The row a `log_pass` writes for a known world should match as well.